Several lines in the BMP reader run past the project's line-length limit. These are the message in `incomplete`, the not-found/unreadable message in `readBmpFile`, and the `pread` call in its read loop. A test assertion in another file has the same problem. The formatter flags them, and they are hard to read in side-by-side views. The wanted outcome is that these lines fit the configured column limit and behave exactly as before.

The code works as it is. The trouble is only layout. `incomplete` builds its "Bilddaten unvollständig (... von ... Bytes)" text on one long line. `readBmpFile` picks between "Bilddatei nicht gefunden: " and "Bilddatei kann nicht gelesen werden: " in a single ternary line, and it calls `::pread` inside a `const ssize_t n = ...` declaration that is too long. I will rewrap these the way the project's formatter would. The string argument to `damaged` moves to its own line. The ternary breaks before the colon with the two alternatives aligned. The declaration breaks before the `=`. Splitting the string literals or bringing in helper variables would also shorten the lines, but that would change tokens where only whitespace needs to change. It would also make the result drift from what the formatter produces, so the next formatting run would undo it.

Nothing in the logic moves. The errno test still treats ENOENT and ENOTDIR as "not found". The EINTR retry and the `n <= 0` check after `pread` stay as they are, and the message texts stay byte-for-byte the same. The `saveToBmp` assertion in the test file gets the same formatter treatment. I still need to look over the rest of the project for other lines over the limit. No new test is needed. The existing tests, including the one that checks a module returning 0 stops the host, should pass unchanged, and that confirms the edit is layout only.